Telling whether a document a tool kept is still open goes wrong when CorelDRAW refuses a document's Index. If the open document answers and the kept one then refuses, the kept one is called another, closed document, though it may be the very same one. If every document refuses its Index, a kept document that really is closed is only ever "not answering", and even the very same object is not recognised as the same. The verdict should rest on what the program actually answers, so tools neither drop an open document nor stall on a closed one.

Today MatchKeptDocument returns NotAnswering as soon as the open document refuses its Index. Otherwise it compares that Index with the kept one's, and a missing kept Index counts as Other. FindKeptDocument reports Closed when the kept document gives no place and at least one open document answered, or when the list is empty. Both treat a missing Index on the kept object as proof that it is closed. That only holds if the refusal is about the document and not about the call. A refusal part-way, where the open document answers and the kept one is then refused, turns an open document into Other. A program that refuses Index everywhere leaves a closed document undecidable, even though a closed document's object refuses every member.

So I will use Name as a second witness. A small helper, AnswersName, asks the kept object for its Name. If it still answers, the document is open whatever it says of its place, so a refused Index gives NotAnswering. If Name is refused too, the document is closed and gives Other or Closed. Before that, if the open object and the kept object are the very same pointer, it is the same document, and no Index is needed. A null kept document returns Other up front, as the header already promises. In FindKeptDocument, the "told" test for a kept document without a place becomes: the list is empty, or the kept document refuses its Name. I considered trusting any answered sibling Index, as now, but that is exactly what misreads a partial refusal.

The header comments for both functions need rewriting to say this. The pointer check changes what tool-level tests see. Where the fake program hands back one object, a refused Index no longer leaves the document unknown. The fill-tool failure cases that expect "CorelDRAW would not say which document is open" therefore probably need the fake to return a new object on every read.

In the DocumentSession table, each case gets two new fields: whether document objects are fresh on each read, and how many calls go through before the refusal starts. The Refuse call probably needs to accept that count; I will check. The cases to pin down are these. Index refused with fresh objects and the document open gives NotAnswering for both verdicts. Index refused with a single object gives Same for the match, while presence stays NotAnswering. Index refused after one allowed call gives NotAnswering, not Other. Index refused on a closed kept document gives Other and Closed. Items refused on a closed one now gives Closed.